The material sheet's number fields accept values the material check later rejects. A yield or tensile strength of 0, or an E-modulus of 0, passes the field because only negatives are refused. A correlation factor of 0.3 is also accepted, since anything between zero and one passes. The user learns about the bad value only later, or never. Each field should refuse a typed value outside the range that field can sensibly hold. It should say what the range is and keep the previous value, as the plate, safety-factor and weld pages are meant to do.

Today each row of the material sheet goes through Value_Row. It registers the value with Remember_Page_Value, adds the float field and attaches a check function to it. Strengths, E and alpha_T get Refuse_Negative, and beta_w gets Refuse_Outside_Zero_One. Neither check matches what the material check accepts. A strength or modulus must be at least 1 N/mm², and the correlation factor has to be of the table's kind, so 0 and values below 0.5 slip through. The page-value bookkeeping exists, as far as I can tell, only so a refused entry can fall back to the old number. That probably becomes redundant once the field itself refuses the value before storing it.

The scrollable area can carry lower and upper bounds on the last float field. It checks them before the value is stored, shows a message naming the range, keeps the old value and stops the chain of edits. It never calls the check function in that case. That is the right place for this, rather than writing tighter check functions. A check function sees a value after it is typed, and it can only clamp or refuse silently. It cannot tell the user the range. So I give Value_Row a small Bounds pair instead of a Value_Check_Function. I drop Remember_Page_Value and the page_values.h include here, though I still need to confirm nothing else in this file uses them. Then I attach the bounds with the area's setter.

The ranges come from the material check where it speaks. Strength is 1 to 2000 N/mm², and modulus is 1 to 1,000,000 N/mm², with upper ends no steel or aluminium reaches. beta_w is 0.5 to 1.0. alpha_T, in 10^-5 1/K, is 0 to 100. I keep them as named constants next to the struct so the reasoning behind each number sits in one comment. The plate sheet and the weld page get the same treatment with their own bounds, so the pattern stays uniform across pages.

Some edges need care. The f_y/f_u pair is not a single-field bound. When f_y exceeds f_u by more than 0.001, the row still colours red and nothing is refused. Each field only checks its own range, which is deliberate because the user may be halfway through editing the pair. Pair_Rows still copies f_y1 and f_u1 into the other slots, so bounding the first pair covers them. The table's constants get bounds too, but with &g_never as the enable flag they cannot be edited, so the bounds never fire there. Display rounding matters as well. The area treats a value that prints like the bound as inside it, so a "%6.1f" field at 2000.0 is taken. The bounds here are round numbers anyway.

Callers change mechanically. Range_Rows and Pair_Rows pass kStrength, and the E, beta_w and alpha_T rows pass their own bounds. I should search for any other caller of Value_Row or use of Refuse_Outside_Zero_One. If this was its only use, it may be left dead.

Tests need to pin down the area behaviour itself. A value above the maximum and one below the minimum are each refused with the exact range message and the "bisherige Wert" line, and the old value is kept. With one-sided bounds the message wording changes to "nicht kleiner als" or "nicht größer als". A value on the bound is taken. A printed-equal value like 56.5 against 56.45 is taken, while 56.6 is refused. The check function runs only for accepted values, and the next field's keys stay unread after a refusal. For the material sheet, a check that typing 0 into a strength field is refused would confirm the wiring.